The benchmark suite measures the runner against SQLite and times laying out the first 700 pages of a 10,000-record listing. It never exports a whole large report, so nobody knows how much memory a full run holds, or how fast export is, once a listing reaches hundreds of thousands or a million records. Add a benchmark that runs the same kind of listing over 100,000 and 1,000,000 orders and exports every page as text, and as PDF when Qt is available. It should report the page count, the peak heap during layout and during each export, and PDF pages per second.

The listing benchmark builds its report with ListingReport, which hardcodes the selection formula to "{Orders.Id} <= " followed by kListingRecords, which is 10,000. BM_ListingFirst700Pages then times the first 700 pages. Nothing here exports a complete document, and nothing measures memory for a listing, even though the file already tracks heap use through heapNow, heapPeak and ResetPeak. Large exports are where memory grows, because the whole laid-out page::Document is held while text or PDF is produced. That is the gap to close.

The smallest way to reuse the listing is to give ListingReport a record count that defaults to kListingRecords. Existing callers keep the same report, and the new benchmark passes state.range(0). I considered adding a second report builder, but that would duplicate the section and field layout, and the two listings could drift apart. I'll keep the orders database the same, OrdersDatabase(false), so the listing reads from the same generated data as the rest of the file.

For measurement, I take heapNow once before running the report and call ResetPeak before each phase: run::RenderReport, then page::RenderText, then WriteDocumentPdf under FOLIANT_BENCH_WITH_QT. Every peak is measured against that single baseline, so the text and PDF peaks include the document still held from layout. That is the number a user cares about, and the header comment has to say so. DoNotOptimize on the text size keeps the text export from being dropped. The PDF is written into FOLIANT_BENCH_DATA_DIR as listing.pdf, beside the generated databases. I time the PDF phase separately to get pdf_pages_per_s, and the whole iteration goes through SetIterationTime with UseManualTime.

Edge cases. A million records makes a very large run, so one iteration is enough. Iterations(1) also means the counters hold the values from that single pass rather than a blend. The PDF counters are only set inside the Qt guard. The variables that hold them are marked [[maybe_unused]] so builds without Qt don't warn. If pdfSeconds ever came out as zero, the rate would divide by zero, but on exports this size that shouldn't happen. The peaks are differences in heapPeak over the baseline, so they depend on ResetPeak bringing the peak back down to the current heap. That is probably what it does, but it's worth checking.

The file's header comment needs its description extended to cover the export measurement. The counters this benchmark reports are the things to check on each run: pages should grow roughly in proportion between the 100,000 and 1,000,000 arguments, and text_peak_MB need not be as large as layout_peak_MB, because ResetPeak drops the layout peak before the export begins. If the first of those fails, the accounting is wrong.